The crawler can only save a copy of pages on disk. There is no way to keep a standard web archive (WARC) of every request and answer. Users want to record a crawl as WARC, optionally split, indexed and deduplicated, or packed as WACZ, with or without the disk copy. Archive players and preservation tools can then replay and trust the capture.

Today CrawlPlan describes the whole crawl: its start, quota, maxFileSize and so on. Both front ends build one and hand it to RunCrawl, but nothing in it says anything about archiving. I am adding an ArchivePlan member, so the option table and the writer read one place. Its fields are the WARC base name, a split size (0 meaning one file), CDXJ and dedup switches, an optional dedup index, a noCopy switch, the WACZ target and the sanitized command line for the first record. Wanted() is true when either warcFile or wacz is set. This lets validation catch archive-only options used without an archive. It is kept as its own struct rather than flat fields on CrawlPlan so the archive settings travel together to the writer.

Other pieces must change too: an ArchiveOptions group in the option table, command-line checks, and the writer itself. RunCrawl probably still needs a look to honour noCopy. Tests should cover these cases. Options like --warc-cdx given without --warc-file or --wacz are rejected. --no-copy combined with convert or update is refused. The recorded command line replaces passwords and Authorization values with "[removed]".